The text editor window opens over almost the whole screen, 50 pixels in from each edge. When it is opened from a review pane, it covers the review's buttons and menu bar. The review stays in use and keeps the editor above it, so the user cannot reach those controls. On a small screen the editor should instead stand where it leaves the opening window's controls free.

The TAsciiEd constructor currently calls setGeometry with a fixed rectangle. That rectangle is the primary screen's available geometry inset by 50 on each side, and never narrower than 400 wide or shorter than 300 high. It takes no account of the window it was opened from. When that parent is the review, it keeps the editor above itself, so the editor hides the review's buttons. Other windows get the same treatment: the graph beside the editor, the statistics dialog, review panes and the residuals window all route their placement through PlaceClearOf from app/ui/clear_placement.h. I will use that helper here too, so the rule for keeping clear of controls lives in one place.

I keep the same rectangle as the starting proposal and pass parent->window() as the window to keep clear of. With no parent I pass nullptr, which I expect leaves the plain placement. I need to check that PlaceClearOf still keeps the window within the screen the way setGeometry effectively did. A test should open the editor from a review at a small resolution such as 1024 x 768. It should assert that the frame does not overlap the review's buttons or menu bar, and that the editor stays on screen.